The board tests' shared Engine fixture can only record screen calls and placing sounds. Animation frames, yields, idle passes, sleeps and program ends are not captured in the same ordered log. Tests need to see, in the order they happen, what the board asks of the running program as well as what it draws and plays. The fixture should also follow the board model's current constructor and boolean ShowMoves setting.

Right now the Engine fixture defines its own RecordingWavePlayer inline. That player pushes "sound:name/mode" entries into the view's log. The BoardModel is built from the view alone, and ShowMoves is set with kTrue. Frame counting and the on_frame hook live on the RecordingView. That no longer fits, because the board model now takes a host for frames, yields, idle passes, sleeps and program end, alongside the view. The fixture has to supply a host. I'll use a shared RecordingHost and a shared RecordingSound that both write into view.log, so the interleaving of draw calls, "frame" entries and sounds stays visible in one place. This is why I drop the local wave player rather than keep a second copy next to the shared one. The title tests use RecordingSound too. ShowMoves becomes a plain true.

Clearing state now spans two objects. So Engine gets a ClearLog that empties view.log and resets the host's frames, yields, idle_passes and ends counters and its sleeps list. The tests that called view.ClearLog or used view.frames and view.on_frame must switch to engine.ClearLog, host.frames and host.on_frame. Tests should pin down that PutStone's shrink, picture change and grow steps come out with "frame" entries in between. They should also check that FlipStones counts 5 * 48 frames on the host, and that with moves hidden the log stays empty.